Each orvanel-cli subcommand parses its own arguments by hand: `--json`, options that take a value, integer conversion and the usage text. The result is uneven messages and repeated code. The `input` command (`orvanel-cli input FICHIER [--json]`) needs to follow one shared description of its arguments, like the other commands, so help text, validation and JSON output are consistent everywhere.

Today InputCommand::run takes the raw QStringList. It strips `--json` itself, builds its own CliOutput, checks that exactly one file is left, and otherwise fails with a hard-coded usage line. Solve, tee-skeleton and tel-draw each have their own version of this logic, so every command formats usage and option errors its own way. I want the command to only declare what it accepts: a one-line summary and its single positional argument. The shared layer then handles the count check, `--json` and the CliOutput, and hands over a CliCall. Then run only needs call.argument(0) and call.output() around the existing load and toJson/toText logic.

The FICHIER argument, with its description of the simulation file, should be a static InputFile() on InputCommand. TeeSkeletonCommand and probably the other file-based commands can reuse it instead of repeating the text. load keeps taking a CliOutput, so its callers elsewhere are unaffected. A test should pin down that `input` with no file or with two files fails through the shared usage path, that `--json` still switches to the JSON result, and that a bad file still returns load's failure code.